The helical hole cutter tests have grown heavier than what they protect. The default and clockwise program checks repeat the same assertions with different numbers. One test pins cosmetic details such as the window size, the form's row count and the label texts, so any layout tweak breaks it. Generating, re-generating and copying each need their own test. Another test builds the whole main window just to see the dialog open. I want a smaller suite that still pins the generated G-code, the way the form fields reach it and the clipboard copy, without depending on layout or the main window.

The suite today has two program tests, defaultProgram and clockwiseProgram, that do the same job by hand. Each compares the head of the program, counts the arcs and checks one arc for the last step down. Each checks the arcs after it for full depth and expects the final safety move, G0 Z20.0000. The default one also checks that the arcs stand together between start and end, and that only one carries a feed word. The clockwise one checks neither. It uses a fixed size, 4 + 8 + 1, where the default one uses 28. The two tests drift apart simply because they are written separately.

I'll fold them into one data-driven test. Each row gives the inputs, the expected head lines, the arc count, the depth of the last descending arc and the final depth. Both rows then get every property. Counts from the old tests fit one rule. In the default case, index 19 of 24 arcs holds Z-9.5000, and in the clockwise case, index 3 of 8 holds Z-2.8333. In both, the last step down sits at arcCount - 5 and the four arcs after it make the last turn at full depth. Rather than hard-code where the arcs begin, which differs between rows because the clockwise program first goes up to the safety height, I find the first arc with indexOf and require the arcs to follow it contiguously. After them comes exactly one more line, so the size must be firstArc + arcCount + 1. The single-feed check now covers the clockwise row too. HelixInputs has to work as a test column. It probably already has a metatype declaration, but that needs a look before I rely on it.

The form() test mostly pins things that aren't behaviour. It checks the title, a 534 by 416 size, the modality, the groupBox title, the fourteen rows of formLayout_2 and its growth policy, the nine label texts and the button captions. Those break on harmless layout edits. What matters is that the defaults produce the default program and each field reaches the program. I'll keep that and drop the layout checks, which also drops QFormLayout, QGroupBox and QLabel from the includes.

generateReplacesTheText and copyPutsTheTextOnTheClipboard can live inside formInputsReachTheProgram. That test starts by generating with the defaults and comparing against helixProgram(HelixInputs()). It then changes the fields and generates again. The second result must be the clockwise program and not something appended, which shows that generation replaces the text. After that, I set the clipboard to "old", click pushButtonCopy and expect the clockwise program on the clipboard. A stale value or an unchanged "old" would both fail.

openedFromTheStation builds a MainWindow to check that actionHolecutter_Tool shows the dialog and parents it to the window. It is the only reason this file pulls in app/MainWindow.h and QAction. It tests the main window's wiring rather than the cutter, so I'll remove it here. Whether that wiring still needs a test alongside the main window is worth checking.

What the suite must still pin down is this: the exact head lines per case, contiguous arcs with one feed word, the last-step and full-depth layout, exactly one trailing line, the final G0 Z20.0000, and that the form and copy button carry the generated text through. The refused-input and extreme-value tests stay as they are.